When trimming the cache, if deleting an old data file fails, the record is still dropped from the chain and its bytes are still subtracted from the disk total. The file stays on disk with nothing in the index pointing at it, so it is never cleaned up and the space accounting is wrong. A file that cannot be deleted yet should stay known to the cache and be deleted on a later trim. The caller should see that the trim failed. A file that is already gone should count as deleted.

In `DropBefore`, the loop walks real records from the front of `m_vFiles`. For each one it closes the file and, unless the record is marked missing, calls `plat::DeleteFile`. If that call fails, the code reports `EC_DELETE_FILE` and then carries on: it lowers `m_llDiskBytes` by the record's size and calls `RemoveFirst()`, and the function returns `S_OK`. That orphans the file. Also, `raiseRead` is set before the delete is attempted, so a failed delete can still push the read position forward.

I want a failed delete to stop the loop at that record. The record stays in the chain, its bytes stay counted, and `position` is set to `record.llStart`. The code after the loop then sets `m_llStartPos` to where the chain really begins. The function returns the error, using the HRESULT from `GetLastError`, or `E_FAIL` when that is zero. Records dropped earlier in the same call remain dropped, which is correct because their files really are gone. I'll set `raiseRead` only after a successful delete. A small static helper will treat `ERROR_FILE_NOT_FOUND` as success, since an absent file is the wanted end state. I'll declare it in the header beside `DeleteFiles`.

Returning failure has a knock-on effect. `KCache::ReserveSpace` loops until fullness drops, so a buffer that keeps a stuck file could make it spin forever. After each pass it should re-read the start read position and break if that did not move past `llPos`. The test replaces the first data file with a non-empty directory, which cannot be unlinked. It then checks that the drop fails, that all three records remain, and that the start position, disk bytes and first file ID are unchanged. After the directory is replaced with a plain file, the next drop should delete both files, move the start, and still read the kept data correctly.